When a rack run of korvel-ctl (several `--port` options) gets a second Ctrl-C, it ends at once. Each controller's process simply dies with it and prints nothing. A single-port run in the same spot says on standard error that the controller may still hold its last step's settings instead of those it found. In a rack the user gets no such warning for any controller, so they can't tell which units were left mid-step. A second interrupt should still end the run with no report temp file left behind. Before that, each controller should give its own warning line, prefixed with its port.

Right now a second stop signal in the rack's parent goes through the same path as in a single run. It restores the terminal if a port is open, removes the registered temporary file, writes the cut-short line if one was set, and calls _exit. The controllers' processes end only because the system tells them their parent died. By then nobody is left to say what state each controller was in. The parent holds no port and knows nothing of each child's step. Only the child knows whether it is mid-move and what line to print.

So I want the parent's handler to pass the second signal on to each controller's process instead of exiting. It then waits for them to end and ends itself. Each child then handles the signal as its own second stop and writes its cut-short line, prefixed with its port path. I could have the parent print lines for every controller, but it lacks the per-step knowledge. The handler may use only async-signal-safe calls, and kill is one. The pids sit in a fixed table of sig_atomic_t slots, and a pid of 0 means a free slot. The handler has to save and restore errno, because kill may change it. A child that has just ended gives ESRCH and is reaped as usual. If no pid takes the signal, the old immediate exit still applies. A third signal ends the parent at once, so a stuck child can't hold it forever.

The test has to reach each controller mid-step. An 800ms move can finish before the signal lands, so I'll make each move 15s long. It should then check several things. The exit status is still 128 plus SIGINT, and nothing goes to standard output. The "cut short before its restore" line appears once per controller, prefixed with that controller's path. The temp directory ends up empty, and every child ends within the bound. I'll also check that each child's name in /proc/<pid>/comm is the program's file name cut to 15 characters, so these processes show up under the program's name.

The test's name and comment need rewording to match. How the parent removes the temporary file once the children have ended still needs a look.